The header comment for replaying a recording made by tavrin-monitor --record says what the replay does but not what a recording file looks like. Anyone who wants to write or fix up a recording by hand, or produce one from another tool, has to dig through the monitor's code to learn the format. The header should document the format fully.

Today the comment before the replay function explains the behaviour: devices come and go from the recording's events, or from its poses when it has none, and poses are interpolated by the recording's time, with looping or holding at the end. It never says what the replay parser accepts. So a recording cannot be written correctly without reading the recorder and the parser. I am putting the format in the header comment, next to the function that consumes it. That keeps the format with the API a caller already reads, and no separate document is needed.

The text has to match what the parser enforces, and I still need to check that in the implementation. It should cover: lines starting with '#' are ignored except '#event' lines; the header line and the exact column order; timestamps in ms that never decrease; index 0..15, class 1..3, tracking_ok 0 or 1; the units and the w x y z quaternion order; event codes taken from tavrin.h's _DeviceEvent, where a disconnect that lowers count is a device leaving rather than one switched off; and the 65536-character line limit. No code changes. A test could parse a small hand-written file that follows this text and check that it loads, and check that rows breaking the stated ranges are rejected.